Several test files each define their own copy of a fake page host that counts redraw requests. Some copies also run registered refreshers and some do not. These duplicates should become one shared test helper, so the page-host fakes stop drifting apart and a change to the PageHost interface is made in only one place.

This handler-binding test file defines a local FakeHost that implements PageHost. It returns its own MyHomePageState, counts each requestRedraw, runs the passed function and then every function in refreshers. It ignores setLabel and gives no dialog parent. The slider-click tests hold an identical copy. The stat-bar tests have a smaller copy with no refreshers. Keeping three copies means any new pure virtual on PageHost breaks three files, and the behaviour can quietly differ between them. I'll move one version into a shared support header, counting_page_host.h, and alias FakeHost to testing_support::CountingPageHost, so the test bodies stay as they are.

The shared class has to be the superset: it counts requests, runs fn, and runs the refreshers. When no refreshers are registered, running them does nothing, so the stat-bar tests probably keep their behaviour. I still need to check that those tests never register any. The members state_, requests and refreshers must keep their names and stay public, because the tests touch them directly. The existing tests are the check here: the exactly-one-redraw-per-row expectation and the slider clicks should still pass without any edits.